Column titles set to vertical orientation in the extended DB grid still draw horizontally, so narrow columns show clipped or ellipsized captions. Vertical titles should read upward and honour the title's alignment and end-ellipsis setting. Separately, the sort-order number beside the marker should use the configurable marker font.

In drawTitleCell the caption always goes through WriteCellText: single-line titles are offset and laid out tlTop, and multi-line ones tlCenter. Nothing checks title.Orientation(), so tohVertical has no effect. The header only declares the horizontal WriteTextEx and the single-line WriteText, and neither can rotate. I am declaring a separate vertical writer next to WriteTextEx instead of adding an orientation flag to it, because its layout maths differ. It saves the font orientation, sets it to 900, and places the turned text so that it spans x..x+across and y-along..y. It applies the ellipsis against rect.Height() - dy, not the width, and then restores the saved orientation. The right-to-left parameter is accepted but probably has no effect for now. It defaults to false, so callers that leave it out keep their behaviour.

The sort-marker number must also stop hardcoding 8px Arial. Drawing and GetSortMarkingWidth both need DBGridExSettings().SortMarkerFont so the reserved width matches what is drawn. Tests should check that vertical titles are bottom-aligned with ellipsis cut to the rect height, and that the font orientation is restored afterwards.